The save/load tests borrow their whole world setup from the level-change test fixture. That couples two unrelated suites: any change to how the level-change tests build levels, register level files or define extra levels can break or quietly alter the save tests. It also drags in level definitions the save tests never use. The save tests should set up and tear down their own minimal world: a small game pack, empty block and level tables, a save folder and a level script. They should leave every global they touch exactly as they found it, so they run the same alone or with other suites.

Today `SaveGameTest` derives from `levelchangetest::LevelWorld` and calls its `SetUp` and `TearDown`. On top of that it adds a level file "six.al3", installs two level entries (level 5 as "five.al3" and level 6 as "six.al3"), and takes its save folder from the base fixture's `saves_`. `OldSaveTest` also reaches into the base's `packs_` to write a sprite pack. So the save suite silently depends on whatever that base puts into the game pack, the block table, the level infos and the level-state folder. The only thing it actually needs from there is a running game on level 5. `kOtherLevelId` exists only to feed that second level entry.

I want the fixture to derive from `::testing::Test` and build only what it needs. In `SetUp` I seed `std::srand` with a fixed value so anything random in level loading stays repeatable. I write a small pack with a `Configs/blocks.json` holding no sorting layers and no blocks, a `Configs/Levels.json` with no levels, and a `Scripts/Levels/LevelBase.lua`, then install it with `setGamePack`. The level script keeps a counter that `onLoaded` increments and exposes `loadedCount`. I expect some save tests check how often a restored level gets its load callback. I still need to confirm which ones call it and that the base script path is the one the level loader really looks up.

The game tables are process-wide, so I copy them before clearing them. I keep the block definitions in a `std::unique_ptr` holding a copy of `getBlockDefinitions()` and the level infos by value. Then I reset both to default-constructed objects: an empty block table of the default size and no level definitions. `TearDown` moves them back. Without this, a save test would leave empty tables behind for the next suite, or inherit whatever an earlier suite left. I also point `setLevelStateFolder` at the save folder and clear `levelStateFileWritten` on the way in and on the way out.

`TearDown` now has to do the cleanup the base fixture used to do, in a careful order. First it clears the save-write fault hook and the written-state list. Then it resets the level-state folder to an empty string, calls `deleteWorld` and `setParty(nullptr)` before the item database goes away, and clears the item services. Only after that does it restore the block and level tables and drop the game pack. Tearing down the world before restoring tables matters, because a live level may still refer to block definitions.

The temporary directories move into the fixture as `saves` and `packs`, without the trailing underscore. That means renaming `saves_` in `putFile` and in the interrupted-save check that walks the folder for leftover ".saving" files. It also means `packs_` in the old sprite sheet test, which probably inherits from this fixture. The include of the level-change support header gives way to the block definitions and level infos headers. `kOtherLevelId` goes, since nothing here loads level 6 any more. I need to check that no remaining test references it or the "six.al3" file. I also need to check how `startRunningGame` builds level 5 now that there is no "five.al3" entry in the level infos.

The tests themselves should pin down that a saved game comes back whole on a pack with no level definitions at all. An interrupted save must still leave the previous slot loadable with no ".saving" leftovers. If any test reads `loadedCount`, it must see the exact number of load callbacks after a load. Running the save suite alone and alongside the level-change suite should give the same results.